Opening a Lua level file whose script runs but builds no item and no setting should not behave like a successful open. Today such a file is taken as a real open. The open should fail with a message saying nothing was read, naming the file and giving the script's problems, such as its printed output. The current level should stay untouched, with no new undo step and no new entry in the recent levels list.

At present runScriptFile records the script, handles a cancel, then handles a stopped run by asking whether to open what was built so far. A script that only prints, or that reports only problems, passes every one of those checks. It is then treated as a normal open, even though its recording holds nothing of a level. I want a check right after the cancel case that asks the recording whether any event other than a Problem was reported. That needs a small method on RecordedScript, builtAnything, written with std::any_of over its events. When the answer is no, I still want the script's problems in the message. So I replay the recording through buildRecordedScript into a throwaway document, settings and model lists, and append problemsText to the message. Then I return false before anything touches the real document.

The test belongs in the cancel-or-error case. It opens a file that only prints "hello" and expects the message to contain "Nothing was read" and also "hello". It also checks that the undo stack count and the recent levels list are unchanged, and that the existing pebble is still there.